The user-facing message texts in English and Russian are spread across many command and text helpers. Each helper writes its own language check inline. Some compare the language number to 0 or 1, and others ask whether the language takes Russian messages. Because of this, it is hard to see which language gets which text, and the odd cases are easy to break without noticing. For example, Macedonian gets English for some questions, and Hellenic gets no day names at all. I want every such message to come from one place where these per-language choices are visible, and every language must keep exactly the text it shows today.

Today the task deletion questions in TaskCommands decide their text inline. `deleteDayQuestion` tests `language == 1` for the day-tasks case, which gives Russian only to Russian. The done-day and reminder cases test `takesRussianMessages()`, so Macedonian gets Russian too. `deleteDoneTasksQuestion` again tests `language == 1`. The Russian strings are not uniform: the day-tasks one has two spaces after "Удалить", and the reminder one is worded differently. `DayMarks::weekdayAbbreviation` and `contactLabel` return English only for language 0, and return empty for any other language that does not take Russian. The other helpers use `takesRussianMessages()`.

I'll move every text into one table with a row per message and a column per language: English, Russian, Macedonian, Hellenic. A single `message(id, language, arg)` lookup will fill in %1. The callers then just name the message. I'm not adding a tidier "is Russian" predicate, because the spread-out checks are themselves the differences I need to keep. Writing each language's string explicitly keeps the quirks, like the double space, Macedonian's English questions and Hellenic's empty labels, where they can be read. I'll add a comment on each row that breaks the usual Russian/Macedonian versus English/Hellenic split.

The switch over `DayDelete` will no longer fall back to English after it. Instead it will throw `std::logic_error`, since reaching that point means an enum value that should not exist. That change needs `<stdexcept>`. Every file that used `Language` directly should include the messages header instead; it probably brings `Language` in with it. The tests should check each message in each of the four languages against the exact old strings, including the double spaces and the empty Hellenic day names. They should also check that %1 is replaced by the day text.